Several JSON encoding test files each define their own local helper for comparing a produced JSON string against an expected one: a small `Case` record plus a loop that runs `CHECK` on every pair, and in some files a `tagged` string builder. Some files write this pattern out inline inside individual test cases. The copies differ slightly in signature and in whether `expected` is a `std::string` or a `const char*`. The test suite should share one definition of this comparison so each file stops repeating it and later changes only need to happen in one place. Test behaviour and expected strings must not change.

This file, like its sibling test files, keeps a private `Case` struct with `json` and `expected` as `std::string`, plus a `check` function that takes a `const std::vector<Case>&` and does `CHECK(c.json == c.expected)` for each entry. Every test case except the refprop one calls `check({...})` with a braced list of pairs, where the first element is a `wire::to_json(...)` call and the second is a raw-string literal, often joined with `+` to the shared fragments `A` and `B` or to locals such as `duration`, `series`, `rust` and `input`. Other test files keep near-identical copies named `check_all` that take a `std::initializer_list<Case>`, and a few also define `tagged(tag, payload)`, which builds the `{"type":tag,tag:payload}` shape. Some test cases declare the struct inline with `const char* expected` and loop over a local array.

The problem is only duplication. Each copy is a few lines, but there are many of them and they have already drifted apart: a vector in one file, an initializer_list in others, and two different types for the expected field. I want a single header that lives in a `test` namespace and holds `check_all` and `tagged`. Each file includes it and brings the names in with using-declarations. That keeps call sites short and leaves the rest of each file alone.

I could keep the name `check` in this file and alias it, but most files already say `check_all`, so the shared name should be `check_all`. Here that means renaming every call site. This file does not use `tagged`, so it only needs `using test::check_all;`. The anonymous namespace stays, still holding `ref`, `text`, `A` and `B`, and only the `Case` and `check` definitions come out of it. The `<vector>` include can stay. Something else in the file may still need it, and dropping it is not required.

Edge cases concern the shared `Case` type. This file builds expected values as `std::string` through concatenation, while the inline-struct files pass raw `const char*` literals. The shared `Case` therefore has to hold `expected` as `std::string`, or at least as something that compares equal against both forms, so both styles still compile and compare by content rather than by pointer. Braced initialization of `{std::string, std::string}` pairs inside a braced list must still work when the parameter is an `initializer_list<Case>` instead of a `vector<Case>`. It does, because each inner brace initializes a `Case` aggregate. An empty list is never passed, so that case does not come up. I also need to check that no file keeps its own `check_all` or `tagged` inside its anonymous namespace alongside the using-declaration. Otherwise unqualified calls become ambiguous.

Beyond this file, every test file with a local copy has to switch over. That includes the ones whose struct sits inside a `TEST_CASE` body, where the loop is replaced by a direct `check_all({...})` call. The new header also has to be reachable from the test include path, and the build probably needs no new source, because the helpers can be inline in the header.

No new test is needed. What must stay fixed is that every existing expected JSON string still compares exactly as before. A failure should still surface as a doctest `CHECK` failure on the specific pair, not as an early abort, so the remaining cases in a list keep being checked.